The in-order check for commands and clips is copied into several test files. The memory-channel tests each carry their own inOrder, and the setup tests have a near-identical sentInOrder that reports failures in a different format. Tests should share one ordered-subsequence check so it behaves and reports the same everywhere. The outdated note in the memory integration tests about skipping missing operations also needs to go.

Right now the memory integration tests and the memory channel tests each define a file-local inOrder. It walks the full list, advances through `wanted` when an item matches, and on failure reports the first missing entry plus everything it got in brackets. The setup tests do the same job with sentInOrder, built on std::find. It reports "not sent in order" and joins the commands with spaces. The logic is the same ordered-subsequence rule, but it lives in three places under two names with two message formats. I'll move one version into a shared test support header next to TestApp, in namespace quorvel::test, and have each file include it. The setup file is already inside quorvel::test, so it can call inOrder directly. The memory files need a using declaration.

Repeated items need care. Each wanted entry must consume a later item, so two identical wanted entries need two occurrences. An empty wanted list succeeds. The setup call sites pass vectors of strings exactly as before. In the integration file, the header comment about skipping absent operations probably no longer describes the tests and should be dropped. The unit file's comment about optional subsystems should be reworded in the same way. A quick test of the shared helper is worth adding. It should cover in-order success, out-of-order failure, and the failure message.